The VTLQtLib control classes, such as the tree view, list, table, push button and line edit, are not exported. This means applications cannot link against the library when it is built as a shared library. These classes should be usable from outside the library. Their attributes() override also has to follow the library's renamed key-table type.

Today VTLQTreeViewImpl and VTLQTreeView are declared with no export annotation. A shared build of the library therefore probably leaves their symbols hidden, or unexported on Windows. Client code that constructs a VTLQTreeView, or subclasses the Impl, then fails at link time. The same holds for the list, list view, table view, push button, LCD number, line edit and progress bar headers. I am adding the generated VTLQTLIB_EXPORT macro from vtlqtlib_export.h to both the Impl and the public control class in each header. I mark the Impl classes too, not only the public ones. They are what the control template is instantiated with, and their virtual overrides must resolve across the library boundary.

At the same time the attribute types are renamed. VTLQAttributeTable becomes VTLQKeyTable and VTLQAttributeKey becomes VTLQKey. So attributes() now returns VTLQKeyTable, and the matching .cpp files and the base declaration still need to be checked to confirm they agree. The build system must generate and install the export header under the VTLQtLib include path. A test should link a small client executable against the shared library, construct each control, and call attributes().